A UTF-16 text file (either byte order) cannot be converted to one word per line the way a UTF-8 or Windows-1252 file can, which is piece by piece while it is read. Today the whole file is decoded into one string first, so a large UTF-16 file costs memory in proportion to its size, and conversion cannot start until the whole file has been read. The UTF-16 conversion should also stream. It must give exactly the bytes that decoding the whole text would give. That includes unpaired surrogates and a trailing odd byte becoming U+FFFD. Output should also be able to overlap with writing.

The header already has a streaming converter for 8-bit input, which feeds UTF-8 pieces to a Utf8Sink. It keeps one reused output buffer, held in a unique_ptr with a capacity. There is nothing equivalent for UTF-16 bytes. I want a second stream class that takes raw UTF-16 bytes in either byte order, has a feed and a finish call, and keeps the same rule as the existing one: spaces become line breaks, and a break is emitted only once something has already been written. That rule needs the wroteAny_ and breakPending_ flags.

The hard part is where pieces are cut. A piece can end in the middle of a two-byte unit, so I keep the odd first byte in an optional. A piece can also end after a high surrogate whose low half begins the next piece, so I keep that unit back as well. finish then flushes whatever is still held, and the result must match decodeUtf16: an unpaired surrogate or a lone last byte turns into U+FFFD. The units are byte-swapped as needed into their own growable char16_t buffer before conversion. I also want the sink to be able to write one piece while the next is being produced (WriteBehind). A single reused buffer would overwrite bytes that are still being written, so I factor out a two-buffer helper that alternates between buffers. The 8-bit stream switches to this helper too, and the header comment on Utf8Sink states the guarantee. The chunked converters in the implementation should also move to two buffers.

On the file side, a UTF-16-while-converted form should use the new stream. The test should feed UTF-16 bytes in two pieces at every cut, in both byte orders, including cuts mid-unit and mid-pair, and compare against WordsToLinesUtf8(decodeUtf16(bytes, bigEndian)). It should also check that the scalar and vector paths agree.